Today a display's confirmation keeps one combined way back for all its unconfirmed changes. Changing the rotation and then the mode of one display ties the two together. Giving up one of them, for example because a newer mode choice replaces the waiting one, throws away the other's way back too. Picking a second mode while the first still waits makes a revert step through the unconfirmed mode in between. Each setting of a display should be confirmed and reverted on its own, back to the value the person last accepted. Dropping one setting should leave the others waiting. A display that is being unplugged should not be restored.

Right now `requestConfirmation` stores ways back in `_wayBacks`, keyed by `DisplayID`. When a change of a display is already waiting, it wraps the new restore and the older one into a single closure that runs newest first. `dropConfirmation(displayID)` returns early while the alert is up or when nothing waits. Otherwise it supersedes everything pending for that display. So a mode change and a rotation on the same monitor share one entry, and when the mode module supersedes its own pending switch, the rotation's way back goes with it. Chaining two mode restores also means a revert briefly applies the unconfirmed intermediate mode before reaching the accepted one.

I want the key to be a pair of display and setting, with `ModuleType::displayModes` as the default so existing mode callers keep working. For a single setting, chaining is the wrong model. The way back that matters is the first one, taken while the setting still held its accepted value. So when `PendingChanges::request` reports that the key was already waiting, I keep the stored operation and only replace `shown`. I considered keeping the chained closure but scoping it per setting. That still replays the intermediate value, and it would keep growing if the person clicks through several modes. Different settings of one display stay separate entries, so a revert still undoes both.

`dropConfirmation` now takes the setting and a `PendingEvent` reason. A supersede should not yank away a change the open dialog is asking about. So it bails only when the stage is `shown` and the alert is up, instead of whenever the alert is up. That lets a change that is still waiting to be shown be superseded mid-dialog. A lapse, where the display never took the change up, is given up regardless. `PendingChanges` needs per-key `stage`, `giveUp` and a `request` that returns whether the key was already pending. I should check that `hasRestoreOperation(displayID)` still means "any setting of this display" and add an overload for display plus setting. The mode module also needs fixing. `supersedePendingChange` should ask about its own setting only. For the unsafe-mode sheet, `_previousModeNumber` should be the model's prior value `old`, not `shownModeNumber()`, which can be a mode shown in passing while a switch is on its way.

Separately, a revert can hit a display that is already gone from the machine but still in the map until the next rebuild. I'll add `isLeaving`, which checks the display manager's current list. It treats displays mapped from `_tessaryIDToDisplayID` as never leaving, since they aren't in that list. The revert can then skip restoring a leaving display, and that skip still needs wiring in.

Tests should cover several things. Rotation then mode on one display both revert, each to its confirmed value. Confirm keeps every pending setting. Two mode changes of one setting revert straight to the value accepted before both. A display unplugged while the alert is up is not restored and the manager ends idle. A restore that rebuilds the map hands later restores the display from the current map.